Texture loading and uploading treat the image loader as an optional add-on. The code checks whether the loader's functions exist at link time, and if they don't, a file load quietly fails or an upload throws "No image loader is linked into the engine". The loader is meant to always be part of the engine, so this hedging only hides link problems and adds dead paths. Texture code should call the loader directly, as an ordinary required dependency.

Today the texture source pulls in ImageLoaderEntry.h and tests the addresses of `LoadTexture` and `CreateTexture` before calling them. That is probably a weak-symbol arrangement. In `LoadFromFile` a missing loader makes `ok` false, so the handle becomes 0. Uploads go through the private helper `UploadPixels`, which throws EngineError when `CreateTexture` is absent. If those functions are declared normally, `&LoadTexture` can never be null. The checks then become warnings at best and a false sense of optionality at worst: a missing loader should fail at link time, not at run time.

I plan to include the loader's plain header instead, delete `UploadPixels`, and call `CreateTexture` directly from `TQGLTextures::Upload`. The one trap is argument order. The helper took the target before the two filters, but `CreateTexture` takes width, height, format, pixels, magnification, minification, target. The direct call must use that order, or filters and target get swapped silently because they are all GLenums. In `LoadFromFile`, a failed load still zeroes `loaded` and stores that handle, so that behaviour stays. I still need to check that every build target links the loader, since there is no longer a fallback. Tests should pin down that a render-target upload passes the right target and filters through to GL, and that an unloadable file still leaves a texture with handle 0.